An empty profile name is accepted by the profile store today. For the button box, saving under "" produces a file like "10-". For every device, a blank name maps to a file named ".toml", which Delete can remove and Save can overwrite. A blank name is never a real profile. It shows up when a page has no name yet, for example the button box page before any box reports one. The store should refuse an empty name for save and delete on pedals, handbrake and button box alike, with the error "Profile name must not be empty", and leave the folder untouched.

Today the store's name rule turns away path-like names such as "../x", "a/b", "/tmp/evil" and names containing NUL. The empty string passes. The ButtonBoxSaveNumbering cases even expect saving "" after "9-x" to produce "10-". So an empty name reaches the filesystem. Delete would unlink a stray ".toml" in the kind's folder, and Save would write one or number a blank slot. The cause is that emptiness is not part of the rule applied before save and delete. In practice it arrives from pages whose active_profile_name is still blank.

I'd put the check in the store's shared name validation, not only in the UI. The pages get their own guard: the button-state logic will stop offering Save, Revert or Delete on a blank name. Still, the store is the last gate, and any other caller goes through it too. The error should be specific, "Profile name must not be empty", so callers and tests can tell it apart from the path refusals. The "10-" numbering case stops being valid behaviour and has to go from ButtonBoxSaveNumbering. That behaviour change is intended.

The tests should pin the refusal down where it is most tempting to succeed. For each of Pedals, Handbrake and ButtonBox, I'll place a real ".toml" file containing "kept" and snapshot the directory entries. Then I'll check that delete_profile and save_profile with "" both fail with that exact message. Afterwards the file must still read "kept" and the listing must be unchanged. I'll also add "" to the existing list of refused names, so the general loop checks it across kinds alongside the others.